The comparison of raw identifier lists against key-list identifiers lives only inside the record-set cases file. New cases are coming that compare overdue identifiers and tree pages from the raw sources. They need the same check, with the same failure message that gives the first differing position. The check should be shared by all the case files, not copied into each one.

Today checkSameIds sits in the anonymous namespace of the record-set cases file. It returns when the two lists are equal. Otherwise it walks to the first position where they differ and throws a std::runtime_error. The message names both sizes, that position, and the raw and key-list values there, with "(end)" when one list runs out. The raw sources are gaining overdueIds and treePage, and the cases that use them will need this exact comparison. Copying it would let the messages drift apart, so I move it into a shared CaseChecks namespace behind case_checks.h. Here I keep only the include and a using-declaration, so every existing call site reads as before.

checkCount stays local for now, because nothing else needs it yet. The shared version has to keep the same behaviour: order-sensitive equality, a "(end)" marker when one list is a prefix of the other, and the same wording. A small test should pin a prefix mismatch and a mismatch in the middle of two equal-length lists. I still need to check that the new header and its source are added to the build.